Styled text whose markup puts two adjacent runs at different oversized font sizes goes wrong when laid out. Capping both runs to the largest allowed size turns them into one run. Such markup should lay out the same as any other oversized text, no taller than the largest allowed size.

When StyledText::document builds its QTextDocument, it walks every block and every fragment. Picture fragments get point-based sizes, and text sizes above kMaxFontSize are replaced with a point size of kMaxFontSize. Each oversized text fragment and each picture fragment is reformatted through a QTextCursor while the walk is still running. When two neighbouring runs, say 300pt and 400pt, are both capped, they end up with the same format, and Qt probably merges them into one fragment. The fragment iterator is still positioned in that block, so it then reads a fragment that no longer exists.

I will record each position, length and new format during the walk and apply them with the cursor only after both loops finish. The positions stay valid, because setCharFormat changes no text. I keep the per-fragment logic as it is rather than re-deriving the iterator after each edit. The test adds markup with three adjacent oversized runs, in pt and px, and checks that it stays within the height of the largest size.